Hopla cannot start on its own when Windows starts. Users who rely on a switch have to ask someone to launch it after every sign-in. The "拡張設定" dialog needs a box that makes this copy start at sign-in and keep the settings of its own folder. Clearing the box must undo that. If another copy is already registered, the dialog should say where it is and leave that entry alone. If the registered program no longer exists, the copy that starts next should take over the entry so that sign-in start keeps working after Hopla has been moved.

Today the extended dialog covers the switch device, the code bubble, the pointing aids, the pause hot key and a try of the switch. Nothing registers the program to run at sign-in. A copy started from elsewhere, such as by the sign-in entry, probably works in whatever folder it is started in. Its settings file would then be looked for there rather than next to the program. So a plain entry is not enough. The entry has to name the folder, and the program has to honour that at start.

The entry therefore takes the form of the quoted program path, then /folder, then the quoted folder. The Wine test expects exactly that, compared without case. At start, the program reads its arguments, matches /folder without regard to case (as /FOLDER in one case), and works in the named folder when it exists. When the folder is gone, it falls back to its own folder rather than failing. The dialog gains a sign-in check box and a note label, and the pause-key rows and the dialog height move down to make room. The logic goes into a separate sign-in helper owned by the dialog, which reads the entry and tells this copy from another one. The dialog's code stays thin this way, and the same helper can mend the entry at start-up.

Edge cases come next. An entry for another copy whose file still exists is reported in the note and not overwritten, so the box shows unticked. An entry whose program file is gone is rewritten to point here at the next start. Setting the box while ShowValues runs must not write anything, so the click handler honours the showing_ guard. If Windows refuses the change, the box is re-read and the note says "Windowsが変更を受け付けませんでした。".

The simulated desktop needs a way to store a sign-in entry by name and to launch with arguments. HoplaTest::Start needs an arguments parameter, and it should reset hopla_ so that repeated starts wait for the new window.

The window test should check several things. The box starts unticked with the note naming D:\Other\Hopla.exe. Ticking it writes this copy's entry, and clearing it removes the entry. Then, across restarts, a live other entry stays put, a gone one becomes ours, /folder picks the working folder, and a missing folder falls back to the program's folder. The Wine test checks the real registry under the current user's Run key. It also checks that a start from a foreign folder uses and saves the settings in the copy's folder.